Every operator-configurable loop-detect port setting (loop action, uplink, tx-interval, resume time) lives as a loose field on the port. Each has its own API setter that repeats the same port lookup, not-found debug line and error return. Its default, JSON key, show line and running-config line are also spread across separate files. Adding or changing one setting means touching all of these by hand, and they drift. I want the settings gathered in one place, each with its default, and set through one shared path. Behaviour and output seen by users must not change.

Today the API has four functions that differ only slightly: `vesk_api_loop_handle`, `vesk_api_set_uplink`, `vesk_api_set_resume` and `vesk_api_set_tx_interval`. Each one resolves the port with `vesk_api_port`, logs a debug line and returns `VESK_ERR_PORT_NOT_FOUND` when the port is not in the vesk. Otherwise it stores one value and returns `VESK_SUCCESS`. They differ in three ways: the wording of the debug text, which field they write, and the field's type. `loop_process` and `uplink` are `uint8_t`, while `resume_time` and `tx_interval_time` are `uint32_t`. The JSON code also has its own `vesk_json_loop_action` switch and hand-written keys for these four values.

I will move the four values into a settings struct on the port, with in-class defaults. That struct will be the single description that the CLI side can walk. All four become `uint32_t`, so that one setter can take a pointer-to-member into the struct, plus the value and a short phrase that fills the "%s, but port %lu is not in the vesk" line. I prefer a pointer-to-member over an enum-keyed switch because the compiler checks it, and there is no second list to keep in step. Keeping thin per-setting wrappers would just bring the duplication back. The cost is the wider storage for loop action and uplink, which is harmless. I also need to check that nothing reads those fields as `uint8_t`.

Several other places have to follow. Callers of the old four functions, probably the interface commands, must switch to the new setter and pass phrases that keep the debug text readable. The JSON builder must still emit `loop_action`, `uplink`, `tx_interval` and `resume_time` with the same values. The test harness needs to read and write these fields through `settings`. Tests should pin down several things. An unknown port must return `VESK_ERR_PORT_NOT_FOUND` and change nothing. Each setting must land in its own field and no other. A fresh port must carry the defaults. A resume time changed while the timer is armed must keep the armed expiry and apply only on the next arming.